The card settings window has no menu. Checking the whole card, testing both taxpayers, or reusing a card setup means clicking through the individual buttons by hand, and the server address field can only be edited as free text. I want a "Karta" menu with commands to check the card, test both taxpayers at once, save the settings as a template and apply a template, each with a keyboard shortcut. I also want a quick way to pick the EET server and an offer to check the card after "Uložit a ukončit". This saves repetitive work and catches mistakes before the card leaves the shop.

Right now the window takes a set of hooks from the modules that carry out its actions. TaxpayerTest runs one page's "Test", and there are hooks for ServiceRestore, SysUpdate, ReadFromData and the start-up box data check. The window itself has no menu bar. The EET group holds the server field edtEETServer as a plain line edit. Nothing runs between a successful save-and-close and the window closing. The Test buttons only appear once CryptoAvailable() has been checked after the first paint.

I'll add a QMenuBar that the window owns and set it as the layout's menu bar. It gets a "Karta" menu with four actions: actCheckCard, actTestAll, actSaveTemplate and actApplyTemplate, each on a Ctrl or Ctrl+Shift shortcut. I'll expose it through MenuBar() so other modules can add their own menus after "Karta". Testing both taxpayers needs the crypto library, the same as the Test buttons, so I keep a pointer to that action. It starts disabled, and the same deferred step that shows or hides the Test buttons enables it. The test itself goes through a new TaxpayerTestAll hook rather than calling TaxpayerTest twice. That way the wiring module can put both results into one report with a summary line, and it can report an error when no taxpayer has a DIČ.

For the server I'll put a TServerChoice widget next to edtEETServer in lay_grpEET. I read the field's grid position so the widget lands in the column just after it, and I keep the tab order running from the field to the chooser. Choosing a free address has to make the field editable and put the cursor in it, so that becomes its own helper. A template may bring in a certificate file, and taking one should behave exactly like "Vybrat certifikát": ask for the password and read the DIČ from the certificate. So I'll split that out into ChooseCertificateFile instead of repeating it. The post-save offer becomes an AfterSave hook that takes the window. main fills it in with the card-check offer, so the window does not need to make that offer itself. The shared Czech file-dialog labels also need "Uložit" when the dialog is in save mode, for saving a template.

Tests should find actTestAll by object name and confirm it is enabled once crypto is available. They should also pin down the report for three cases: both taxpayers filled in, only the second one, and neither with a DIČ, which must give the error and no report.